Loading a script and rendering a frame get the render state they upload and draw through from somewhere implicit, and the reader takes its table caps and its key-press pause from fixed places. Callers such as tests, the fuzzer and live authoring should hand all of this in explicitly. Then each can run against its own target and no hidden global is needed.

Right now `loadFromText` takes only the text and a path, and `load` only a path. Then `finish` runs every effect's init, and `render` on the root instance takes just the time. So nothing passed by the caller says where uploads and draws go. The fuzzer also has to set up a `PlayerContext` with a scope just to quiet `waitForKey`, and the reader hard-codes 512 as its table capacity. I'm making the render state a required argument of `load`, `loadFromText` and `render`. I'm also giving the reader a setup struct holding the limits, an optional key-wait and a parameter-read hook. A broken block then calls the wait only when one is given, and `readWithoutInit` keeps passing no render state to `finish`.

This image-layers test must follow along. It loads against `screen.renderState()` and renders at 0.5 and 2.0 through the same state. The colour checks should stay as they are, showing that passing the state along still draws red over blue, with magenta inside the layer's window.